The bus-card context menu, which offers MIDI learn for a bus level, is declared with the PHONES card logic. That header is being narrowed to the PHONES card only, while the MAIN card also needs this menu. It should live with the shared panel MIDI helpers so both cards can use it without depending on PHONES-specific code.

Today busCardMenu(OutputBus, MIDIMappingManager&) is declared and defined beside the MAIN and PHONES card models. Its body is only panelLearnItems(routeID(bus), mappings). The card header is being cut down to the PHONES card, and the MAIN card model is leaving it. If the menu stayed there, the MAIN side would have to include PHONES logic just to get a learn menu. The function uses nothing from either card, and it already calls panelLearnItems in the panel MIDI helpers. So I move the declaration and definition into the panel MIDI header and source. I keep the signature unchanged so existing callers only need a different include.

The panel MIDI header now needs OutputBus, so I include ui/panels/OutputBus.h. routeID also has to be visible in the panel MIDI source; I still need to check whether that comes through OutputBus.h. Then I update the callers' includes. A test should confirm that busCardMenu for Main and for Phones returns the same items as panelLearnItems for each bus's routeID, both before learning and while a control is mapped.